A face's corners can currently hold any finite number, so a faces file or the composer's --face can carry something like 1e9 and have it accepted. Corners that lie absurdly far from any frame should be refused, with a sentence that names the allowed range.

Today parseFace splits the text into six numbers and refuses one only if it is not finite. After that it builds the Face and checks whether it is degenerate or covers no pixel centre of the sprite. A value such as 1e9 passes the finiteness check. Whether such a face is later refused as covering nothing, or passes when another corner is sensible, the message would not say that a corner lies too far, and the window, the composer and the faces file get no shared bound. I add the range test inside the same per-number loop, right after the finiteness check, so the first bad number is named in its quoted form. The bounds come from the header: kFaceCornerMin is minus kLargestFrameSide, and kFaceCornerMax is twice kLargestFrameSide.

The comparisons are strict, so the limits themselves are allowed. The header comment for parseFace needs the new refusal added. A test should show that "0,0,1e9,0,0,10" in the faces file is passed over with a problem that says "lies too far". Probably a test should also show that a corner exactly at a limit is still accepted.